The batch-run button state hands front ends a caption string ("&Convert" or "&Resume") instead of saying whether the run is paused. The console front end has to compare strings to detect pause. The shared state should report paused-ness as a plain fact, and each front end should own its own captions.

Today TBatchButtons carries convertCaption, a string_view that defaults to kConvertCaption and is set to kResumeCaption while paused. Both constants live in the shared header next to the batch texts. TBatchDriver::Buttons() picks one of them. The Qt dialog copies it straight into btnConvert_. The console front end has no button at all, so it works out "paused" by checking whether the caption equals kResumeCaption. So a UI label that only one front end shows is acting as the core's pause signal, and the Qt mnemonic ampersand leaks into core code.

I'll swap the caption for a bool, resumes, that is true when the paused run's convert button resumes it. I'll drop the two caption constants from the header and move them into the Qt dialog's anonymous namespace. The dialog then uses kConvertCaption for the initial button and picks by resumes in ButtonsChanged. The console reads buttons.resumes directly. Buttons() returns false, true, or false for the idle, paused and running states. The test fixtures kIdle, kRunning and kPausedButtons need the same change, and they should pin that only the paused state sets resumes. Any other users of these constants probably still need a look.